When the pump starts on a capture that began only moments earlier, its positions are still below the ducking timeout. Lines that have heard no voice yet then duck the floor and report voice detected. Until a real voice arrives, the floor should stay open and no voice should be shown.

ResetMixerLines starts every line with LastVoicePos at 0. UpdateLine takes the wrapping difference between pos and that value and compares it with TimeoutInFrames. So a fresh capture at positions 0 through the timeout looks as if a voice had just ended, and the floor is ducked. The pump's per-line voice indicator also reads LastVoicePos and can show voice for a line that never had any. I want a distinct "no voice yet" value, kNoVoiceYet set to INT64_MIN. For any nonnegative position, the wrapping subtraction comes out negative, and UpdateLine already treats a negative difference as opening the floor. That reuses the existing path instead of adding a per-line flag that every reader of LastVoicePos would have to check.

The mixer tests that expected 0 after a reset now expect the constant. A new test checks that positions 0, 1, 15, 29, 30 and 31 keep gain 1.0. In the pump test, I set line 7 to kNoVoiceYet next to the existing -100 case, which still reads as detected, and pin VoiceDetected[7] to 0.